When the HSI follows the map's GOTO and the pilot turns the course knob, the new course does not take effect until the next navigation update comes along. Real sources merge the pilot's course immediately. The GOTO should do the same, so the HSI, autopilot and ARINC course output show the chosen course right away.

At present FollowCourse returns when nCrsSlot is above kNavMapSlot, which is the "none" case. For a demonstration source it applies the course at once. For slots below kNavMapSlot it calls UpdateNavSrc on that slot's port. The map slot itself gets nothing, because the old comment assumes it has no port to merge. With a GOTO running in the map slot, the slot now behaves as a GPS, and its desired track feeds the HSI, the autopilot and the ARINC word 1. So a knob turn sets the override but probably sits unused until NavUpdate runs on its own schedule.

The fix is small. When the slot is the map slot, I call NavUpdate so the GOTO recomputes its leg with the pilot's course straight away. I don't invent a port merge for the map slot. "None" keeps returning early. A test should turn the knob while on the GOTO and check nCrsOverride, nDesiredTrack and the ARINC selected-course word.